The engine's test programs currently start as widget programs: they force the offscreen platform and build a full QApplication. Engine tests should run with no widgets at all. They must still keep the shared setup, inert timers and a private settings folder, so engine code is tested without a GUI dependency.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls platform::SetTimersInert(true) and points platform::SetSettingsFolder at a QTemporaryDir. It then runs gtest and clears the folder again afterwards. All of that setup is inline, so any other test program that wants the same environment would have to copy it. Widget code such as InputBox, DesktopService and the dialogs is moving under platform/ui, and its test recorders are leaving the platform headers. The engine tests should therefore not need QApplication at all.

I'll move the timer and settings setup into a support::TestEnvironment, with RunTests running gtest under it. Each main then builds only its own application object: here a QCoreApplication, and QApplication only in UI test programs. The settings folder still has to be reset before the temporary directory goes away, so that belongs in the destructor. A test should check that timers stay inert and that settings land in the temporary folder.